The toolbar's buttons cannot be chosen or reordered. The bars are also fixed Qt toolbars, not movable bands, and the Links bar is shown but unusable. Users want a "Customize..." command that picks and orders toolbar buttons and keeps the layout between sessions.

Right now the X-macro action table has toggles for the toolbar, menu bar and links bar, but nothing lets the user rearrange the toolbar. The main window adds MainToolbar, MenuBand and an address QToolBar through addToolBar with breaks between them. The view toggles call setVisible directly, and actViewLinksBar sits in NotYetAvailable. The bands are about to move under a BarsControl, so customizing needs its own command. It should sit next to the View toggles and carry a status hint. It is a Plain action, not Check, because it opens a modal dialog instead of flipping a state.

Adding the entry to the table is probably enough to give it an ActionId. I still need to wire it in connectActions to CustomizeToolbar. That call saves the layout however the dialog ends. The entry must also appear in the toolbar's context menu (pmCustomize) and in the View menu, which still needs a look. A test should pin down that actCustomizeToolbar exists, is not checkable, and is enabled.